The Alert window does not treat a call as a single unit that begins, gets a caller and ends. Nothing else in the program can learn when the line is listening, when the modem is lost, or when it gives no answer. Because of this, a caller from an earlier call can still be shown for a later one. We want the window to report each ring reaction, each caller and the end of each call, along with every change in the line's state. The link-loss tests should show that after the modem drops out and returns, or stays silent at first, those reports arrive in the right order.

The link-loss tests drive the Alert window through a Tap object. Tap stands between the modem link and the window: it forwards linkLost, linkRestored and noAnswer to the Alert and records a note of each. Alert is gaining a callEnded on the ModemLink::Listener side, for when the listening loop reports the modem quiet. Tap has to override that and pass it on. If it does not, a call can end only when the modem is lost while these tests run, and otherwise a caller would stay on the band. Unlike noAnswer, the forwarding adds no note, so the existing note assertions stay as they are.

The real point is to pin down what call listeners hear. Today the only consumer is the call notifier, which used to decide for itself whether a call was still going, based on whether the modem spoke. Now Alert decides where calls begin and end and reports them through addCallListener. I could inspect the notifier's notifications instead, but that tests one consumer's reaction rather than what the window says. So I'll write a small recording listener in this file that turns each callback into a line of text: a state number, "ring serial/rings caller", "caller serial caller", or "ended serial". The assertions then compare plain string lists. Formatting WatchState as an int avoids needing any text form of the enum.

In the unplug-and-return test, the record should read: Listening, ModemLost, Listening, then the first ring of call 1 with John's number and name, then the caller report for call 1. One edge case matters here. linkLost now calls callEnded first, but no call is in progress at that point, so no "ended" line may appear between the two states. setWatchState only reports actual changes, so the second Listening appears once, and that is what I expect.

In the mute-modem test, the window first reports NoAnswer. The first text then counts as a ring, so the state goes to Listening and call 1 rings once with John. Since the caller report probably sits at index 3, I'll check that index 4 is the second ring of the same call, "ring 1/2". That shows a repeat ring counts up within one call and does not start a new one. In both tests I only compare a prefix of the record, or a single index, so that later ring reactions don't make the assertions brittle.

The record lives on the stack, while the Alert is a fixture member that outlives each test. That means each test must call removeCallListener before it returns, or the window would later report to a dead object. I add the listener right after the Tap is attached and before the scripted clock events, so nothing that matters is missed. The notifier-side tests are being rewritten separately to speak in these same listener events.